Choosing Solitaire in the launcher does nothing today, because no game window is registered for it, while the other games open their windows. Picking Solitaire should open its game window in the launcher, the same way Pyramid or Checkers does.

In main, the launcher maps shell::game values to factories through setGameWindow. PicPuzzle, Gobble and Checkers are registered, and the falling-block windows are wired to open each other through showChild. Solitaire has a shell::game entry but no factory, so the launcher probably has nothing to build when it is selected. The fix that fits the existing code is one more setGameWindow call whose lambda returns a new solitaire::frmSolitaireMain, plus including its header next to the other game headers. I could special-case Solitaire in the menu handler instead, but that would bypass the pattern every other game follows.

I still need to check that frmSolitaireMain builds and links, that its constructor takes no arguments like the other windows, and that the build files include the solitaire sources. I also need to check what the launcher currently does for an unregistered game. A test should confirm that selecting Solitaire opens a frmSolitaireMain window, and that each new selection creates a fresh instance.